Staging a theme on disk means creating the staging directory, writing each file with its own failure code, and committing. Each caller repeats these steps, and a failed write or commit can leave a stale staging directory in the library. I want one shared step that cleans up after itself and still reports the original error.

Today `commit_theme` expects a staging directory that is already filled. It syncs the staging and library directories, then renames the staging directory into place. Creating the directory, writing the files and cleaning up after a failure are left to the callers, which probably handle cleanup unevenly. I will add one entry point that takes a span of name, content and write-code views. That keeps each file's error code chosen by its caller, so the callers must keep those strings alive for the call. I will also rename the directory helpers to `make_directory` and `make_directories`, so every call site needs updating.

Cleanup runs only after our own `make_directory` call has succeeded. If the staging path already exists, we return the creation error and leave that directory alone. After a failed commit, the staging directory may already have been renamed away, so I check `path_exists` before calling `remove_tree_quietly`. Removal stays quiet so the first error is the one reported. Tests should cover three cases. A failing middle write must return that file's code and leave no staging directory. A successful run must produce the theme containing every file. An existing staging path must not be deleted.